Saving a scene report writes the file beside the target and renames it over the old one. That step does not make sure the new bytes are on disk before the old report disappears. After a crash or power loss, a person's report could come back empty or truncated. The report should survive that kind of event: either the old file or the complete new one. A failed write should still keep an earlier report intact and tell the user why. Failures, including a failure to write the clips, should also be logged so they can be diagnosed later.

Today WriteReport builds the bytes and hands them to a QSaveFile. It opens the file, writes, checks the written count and commits. On any failure it shows "Cannot create file" with the native path and file.errorString(). Commit renames over the target, so an earlier report is kept when the write fails. Nothing here asks for the data to be flushed to storage before the rename, so a crash soon after a "successful" save can probably still lose the content. A report is a user's document, so I want the durable variant.

The project has an atomic writer in platform/AtomicFile.h. I call WriteFileAtomically with the path encoded through QFile::encodeName and the bytes as a std::string_view, and I request AtomicFile::Durability::Durable. I'd rather reuse that than bolt fsync calls onto QSaveFile, which doesn't expose its temporary file's descriptor cleanly. The writer reports failure by throwing AtomicFileError. I catch it and log e.what() under lcReport. The dialog message stays the same, but the reason now comes from e.Reason(), decoded as local 8-bit, instead of errorString(). I still return false on failure. QSaveFile goes away and QFile comes in just for encodeName. WriteClips currently swallows the exception without logging it. It should now log the report path and e.what() before showing its generic message.

Tests should pin down a few things. A failing write, such as one into a read-only or missing folder, must leave an existing report byte-for-byte unchanged. It must also show the dialog containing the native path, and WriteReport must return false. A successful write must replace the file fully.